The client-facing front of the simulator and the HTTPS server each contain the same code to set up a TLS listener. That code loads the certificate chain and private key, restricts the protocol to TLS 1.2 or later, and binds to 127.0.0.1 on a given port. Because the two copies are identical, any change to TLS options or error messages has to be made twice, and the copies can drift apart. I want one shared setup path with identical behaviour and error text.

Right now ClientFront::Listen sets options on serverCtx_ that disable SSLv2, SSLv3, TLS 1.0 and TLS 1.1. It then loads the certificate chain and the PEM key, opens acceptor_, turns on reuse_address, binds to 127.0.0.1:port and listens. It returns an error naming the certificate, the key, or the listen address when something fails. HttpsServer::Listen does the same steps on its own ctx_ and acceptor_. The cause is plain duplication. I'll pull the body out into a free function in the https_server unit that takes a context and an acceptor by reference, declare it in the header, and have both Listen methods call it. Each Listen then reads local_endpoint().port() into port_ itself.

I prefer a free function over a base class or having ClientFront own an HttpsServer. The two classes share nothing else in this path, and the function only needs the context and acceptor they already hold. It should return a default Error on success, and each caller returns early if the error is set. The error strings must stay exactly as they are. Port 0 must still pick a free port, and port_ is only read once the listener is up. Tests should check that a missing certificate or key gives the same message text as before, and that listening on port 0 gives a nonzero port_ for both servers.